The hostile-input tests for the JSON calculate command do not cover a bare DEL byte (0x7F) sitting where a value should go. Add a case that pins down the exact error line produced for it. This guards against regressions in how such bytes are reported.

The HostileInputGivesAnErrorLine table already has cases for invalid UTF-8 and an embedded NUL. Both put the bad byte inside a string literal. In those cases the parser complains about the string, and the "last read" fragment gets sanitised, either as a U+FFFD replacement sequence or as a visible <U+0000> marker. Nothing covers a stray control-range byte outside a string. There the parser sees it as the start of a literal. I want a row for an unquoted 0x7F after "mode":.

The expected line is "invalid literal". The last read fragment should end in the replacement character encoding (EF BF BD), not a raw DEL. That matches how the invalid UTF-8 case renders bad bytes. I probably need to check the error-line sanitiser to confirm DEL maps to U+FFFD rather than a <U+007F> marker. I place the row next to the other byte-level cases. No other code should need to change if the sanitiser already handles it.